The test checking that a thread which cannot start costs no memory compares each run's peak memory with a single-thread run's peak, allowing 64 KiB of slack. That peak includes mapped program code, and how much of it gets paged in differs from run to run and kernel to kernel. The test should measure only the memory the threads add.

Today the test compares got.peak_kib, which is VmHWM read from /proc/<pid>/status, against one_thread.peak_kib + 64. VmHWM counts resident file-backed pages, meaning the binary and libraries. Each run can page in different code. One likely cause is another kernel path, such as the new letter_vector/selected_vector route, being taken or not. So the difference can drift past 64 KiB even when the thread stacks stay untouched. The harness in run_prepared now also reads RssFile into file_kib, so I can subtract that.

Widening the 64 KiB slack would hide real stack usage, so I compare peak_beyond_files_kib() on both sides instead. That accessor probably returns peak_kib minus file_kib and should guard against going below zero when either field is missing and reads as 0. I still need to look at where it lives. RssFile is read at the same stop as VmHWM but is a current figure, not a peak, so the subtraction is approximate. The assertion's message should report the one-thread figure beyond files so that a failure is readable.